When a script throws and nothing catches it, the player's warning ("Uncaught exception, Oh no!") never reaches the host, so test logs miss the "Warning: ..." line that sits beside trace output. Hosts need to receive these script warnings separately from traces and engine diagnostics.

MovieControl offers handlers for trace output and for engine diagnostics (ignored URLs, scripts stopped by a limit). The script host interface has EngineMessage, which feeds the diagnostic handler. An uncaught throw is neither of those. The player writes it to its own log beside traces as a "Warning: " line. Sending it through Diagnostic would mix it with messages that hosts send to stderr. I plan to add a ScriptWarning virtual, with an empty default, to the host interface. The movie's host overrides it and forwards the text to a new m_onWarning handler, set with SetWarningHandler. The text carries no "Warning: " prefix, and the test runner adds that prefix when it logs. If no handler is set, the warning is dropped.

The interpreter's uncaught-throw path also has to call ScriptWarning, and I still need to check where that path lives. A test should build a frame that throws "Oh no!" before a trace. It should check that exactly one warning, "Uncaught exception, Oh no!", arrives, that "not reached" is never traced, and that frame 2 still runs.